When an inventory item is in hand, the scene cursor is taken from the item's own cursor field ("cursor_key" for the key). That name doesn't match how item cursors are registered, so activation fails. The cursor should be the one registered under the item's key, so holding the key shows "key".

Right now UpdateSceneCursor checks three things: an item is in use, the bag index is at least 0 and below kBagCount, and FindItem finds the item in that bag. If all hold, it copies item->cursor into the cursor string. For the key that gives "cursor_key". The demo room test suggests this name isn't registered with tCursorTable, so ActivateCursor fails. Item cursors are probably registered under the item's key. I'll keep the bag check and the FindItem check, so an item that isn't in the bag still falls through to the hovered actor's point-at cursor and then to kSceneCursor or kSceneCursorInactive. When the item is found, I'll use GetItemInUse() as the cursor name instead of the item's field. The pebble case in the actor test, where the fallback shows "hand" or "cursor", should stay as it is.

The test tables expect "key" instead of "cursor_key" for the key over the gate and over empty ground. The demo test should also check that "Failed to ActivateCursor" never appears in the log. Whatever registers cursors for items probably needs a look, to confirm it really uses the item key. The item's cursor field may now be unused.